When the instrument runs under the launcher and its audio output is a file on disk that can no longer be written (the disk is full, or the file has grown past the size limit), the run fails and the launcher starts it again, only for every new run to fail the same way. A file that cannot be written should end the session. A FIFO whose player went away should still let the next run wait for the next player.

At cleanup, `Bela_cleanupAudio` records `outputFailed` as a failed capture whose reader did not leave. The process exit status reflects it, but nothing tells the launcher that another run is pointless. To the supervisor this run started normally, so it probably starts the next one. The launcher side now accepts a second byte on the start pipe through `noteSessionEnds`. That byte only counts after the start note. This file has to decide when to send it. The deciding fact is what kind of thing the output is. A regular file or a block device fails again in every later run. A pipe or character device might work next time. I learn the kind at start, right after capture opens: `fstat` on the inherited `audioDescriptor` when there is one, otherwise `stat` on `audioOutFile`. By cleanup the path may be gone and the capture closed. If either call fails, I treat the output as not on disk, which keeps today's restart behaviour instead of ending a session on a guess. `outputOnDisk` is reset in `Bela_initAudio` next to `outputFailed`, so a later start that does not capture cannot inherit it.

The note is sent in cleanup only when both `outputFailed` and `outputOnDisk` hold, before the logger stops. A test should run under the launcher writing to a file capped with `ulimit -f`. It should check that the session stops after one run with a nonzero status. A FIFO whose reader leaves should still be restarted.